The TextBuffer tests mix a handful of hand-picked edge cases with one random comparison against a plain string. The random test only feeds `replace` positions that were already snapped, non-negative counts, and expected text built with the buffer's own `withCrLf`. So it never checks how `replace` clamps and snaps its own arguments, and it never checks break conversion independently. Nothing checks that `setText` drops the undo history either. I want the random test to reach these cases on its own, so the separate special-case tests and duplicate data rows can go.

Today `randomEditsMatchAPlainString` starts from a fixed three-line text. It picks a position and runs it through `buffer.snapped` before calling `replace`. It clamps the end to be no less than the position. It builds the expected insertion with `TextBuffer::withCrLf(piece)`. All three steps lean on the code under test. The snapping happens before the call, so the random run never asks `replace` to cope with a position inside a CR LF pair, a negative position, a position past the end, or a negative count. The expected text comes from the buffer's own conversion, so a wrong conversion would agree with itself. That is why `editsKeepTheLineIndex` and `positionsInsideALineBreakMoveBeforeIt` exist: they cover by hand what the random loop skips.

I'd rather make the random loop honest than keep growing the hand-written list. Each piece becomes a pair: the text as given and the text the buffer should hold. A lone LF or lone CR is held as CR LF, and "\n\r" is held as two CR LF breaks. The expected model then never depends on `withCrLf`. I also start from an empty model, which covers the "into empty" row as the loop goes.

The loop needs its own notion of snapping, written only against the model string. It clamps the position to the range from zero to the model size. If the character at that spot is '\n', it steps back one. That is enough because the model only ever holds CR LF breaks, so any '\n' is the second half of a pair. The loop compares this with `buffer.snapped(position)`. It passes the raw position and count to `replace` and expects the return value to be the snapped start plus the held length. Positions are drawn from two below zero to a few past the end, and counts from -1 up to 10. On one action value the count is the model size plus one, which covers "remove all" and "count past the end". I still need to check that `replace` treats a negative count as zero. The model's end is computed that way, as the larger of start and the snapped `start + max(count, 0)`.

For undo and redo I scale the action range to 120 so that one action value can mean an oversized count. With this layout, a roll under 10 that finds nothing to undo falls through to the redo branch, which is harmless. An edit that removes nothing and inserts nothing must leave no history entry. So the model is only updated and pushed onto the history when the end is past the start or the held piece is non-empty. Undo and redo still come out at random, so many edge cases are checked again after undo and redo.

This coverage makes the setText rows for a kept CR LF, a lone LF, a lone CR and the mixed case redundant. They are plain instances of pieces the loop now inserts. I keep the rows that look at something else: "lf cr is two breaks", the trailing CR, only breaks, and line separators and no-break spaces left alone.

Finally, after undoing back to the first state, I redo once so there is history on both sides. Then I call `setText(model)` and require that neither `canUndo` nor `canRedo` holds afterwards. That pins down that replacing the whole text forgets the history.